The exported layout document carries a hand-written copy of the menu tree (names, captions, parents, commands), and nothing checks it against the real window's menus. If someone renames, reorders or recaptions a menu item in the window, the web page silently drifts. The export is supposed to match the window exactly, so the menu tree should be held to the same standard as the panel fonts and captions already are. Any mismatch should fail the build's tests.

Right now the menu table, kMenu with its MenuItem struct, lives in an anonymous namespace inside the export source and only feeds write_menu. The existing LayoutMatchesWindow tests compare fonts and captions against the panel registry, but the menu tree has no counterpart check. A test cannot reach the table, so the first step is to move the MenuItem struct into the export header and expose the table through a small accessor returning a span of it. The table itself stays where it is; only the struct and the accessor move.

The test builds a real shell::MainWindow, which needs a QApplication. I keep that in a function-local static with static argc/argv so it is constructed once and outlives the window. I walk menuBar()->actions() recursively and record each action as parent, objectName, and text, descending into a->menu(). I flatten the export the same way: for each parent, items in table order, recursing into "submenu" entries. That yields the window's depth-first order, so comparing two vectors pins down names, captions, nesting and order in one go. Separators are probably actions too; if the window has any, they appear in its list and the export would need to account for them, which the test will surface.

Panel items carry an empty caption in the table, because the caption belongs to the panel. For "panel" commands the test looks up panels::find_panel_by_menu_item(item.name)->menu_caption, matching what the export writes. Captions are compared raw, with ampersands, since both sides keep the mnemonic marker.